Today the only way to find out whether the reminder theme of a document has mistakes is to open the document in the window. The window then shows a "Reminder errors" box. That is no use in a script or on a machine with no display. Users want `brw --check-reminder` to check a document's reminder text with no window and report the same log the box would show. It should also tell a clean document apart from one with errors and from a file that cannot be read. The log must match the window's exactly, so both paths should read the document the same way.

Right now the reminder test file checks the parser on its own. It feeds task texts to ReminderParser and compares errorLog() against the rows in data/errors.jsonl. It also checks the dialog and the ticking behaviour. The window path is separate. It reads the tree file into a ThemeDocument and gives the reminder theme to ReminderHost, and handOver then raises the "Reminder errors" box. Nothing lets a user run that check without a window, so a command-line check has to exist. Its output must not drift from what the box says.

I want a small entry point, CheckReminder::check(path). It returns a result holding a status (Clean, Errors, Unreadable) and the log text. The command-line flag then only maps the status to an exit code and prints the log. I could have written a second, lighter reader that scans the file for the __reminder theme. I won't, because that is exactly how the two logs would come to differ: in subthemes, line endings or Latin-1 handling. The check should go through readTreeFile and the same path ReminderHost uses to collect the reminder text. Probably that collection logic has to move somewhere both can call it, and I still need to look at ReminderHost to see where it lives. It also must not pop any message box, since it runs headless.

For the tests I reuse errors.jsonl, now with a "more" column, and write a real document into a QTemporaryDir. The document is CRLF and Latin-1, with a root, a first theme, the __reminder theme holding the text, and an optional level-2 "more" subtheme holding extra text, followed by a last theme. I set the file's modification time to a fixed lastChange, because handOver takes the last-modified time and the result should be repeatable. The box text ends in a newline when the log is non-empty, so the expected log gets one appended. The check's log must equal that. Its status must be Errors exactly when the log is non-empty, and ScriptedMessages must count zero boxes during the check. Then I read the same file through readTreeFile and ReminderHost, and I assert that the "Reminder errors" caption appears only when there is a log, with the same text.

The edge cases are an empty log, which should give no box and Clean, and a subtheme under the reminder theme. A file that is missing or cannot be parsed is its own case. It must give Unreadable with an empty log rather than pass as Clean. I'll add an unreadable test driven by JSON rows of file names inside the temp dir. Those names need data rows, for example a missing file.

Beyond the test, I need to add the app/CheckReminder unit and register it in the build. The command-line parsing must recognise --check-reminder and run before any window is created. The exit codes need documenting for the three statuses.